In the property inspector, an entry that says it can expand (OnGetExpandable) but only adds its sub-entries in OnExpanding gets no expand sign, so the user cannot open it. Object properties such as a font with a "..." dialog should open their sub-entries and also take the dialog as a whole, for every inspected object. Tearing down a widget should also not touch a grid that is already destroyed.

Today the model decides children only from what is already there. rowCount counts the current Children, and flags sets Qt::ItemNeverHasChildren when the item has no Items and is not a Category. An entry that promises sub-entries through Expandable() but fills them only in OnExpanding therefore looks like a leaf, and the view never offers to expand it. I will override hasChildren so it returns the item's Expandable() for a real item and rowCount() > 0 for the root. It returns false while resetting and for columns other than 0, the same guard rowCount uses. flags must also leave out ItemNeverHasChildren when the item is Expandable. Otherwise the view would take the hint and skip hasChildren. The destructor is a problem as well. It calls m_list->View() and SetView(nullptr), but a widget destroys its grid before its child objects, so the model can reach a grid that is already gone. I will make the destructor default and let the owner detach the model before either object goes, and document that on the constructor.

On the inspector side, CanEdit lets an enabled object entry with esEllipsis through even when the base list refuses it. CanEditText stays false for objects, so the text is read-only. A test should open the Font dialog with two shapes selected and check that one change reaches both shapes and that Font.Size updates.